The batch tool lets users pick the printer's paper, media type and print quality from the printer's own lists, but it offers no way to choose the paper source (tray or feeder). On printers with several trays, jobs always come from the printer's default source. Users want a `--media-source NAME` option that works the same way as the other media options, and they want it described in the help.

Today this header declares `AddPrinterOption`, which registers --printer, --paper, --media-type and --quality. It also holds `kMediaOptionsHelp`, the help text for the three media options. Each of those options picks an entry from the printer's own list by the name the printers listing shows, or by the printer's keyword. When nothing is given, the printer's default is kept. A paper source is one more list of the same kind. The simplest fit is to treat it exactly like --media-type and --quality, not to invent a separate mechanism such as a tray index. I'll update the top-of-file comment, the comment on `AddPrinterOption`, and the help string so the new option is documented next to its siblings, with the same column alignment and the same "(default: the printer's)" wording.

The real work is elsewhere. `AddPrinterOption`'s definition has to register the option. Whatever code applies --media-type and --quality probably needs a matching path for the source, with the same usage error for an unknown name. The printers listing may also need to show sources so users can find the names. A test should check that a listed source name or keyword is applied, that an unknown name is refused, and that leaving the option out keeps the printer's default.